The reference benchmarks that read the database directly for the class/year row reports only report time. They don't say how many statements reach the server per iteration, so the server work can't be compared with the window benchmarks beside them. Each iteration should also report its database round trips.

Right now BM_AllClassesRowsDirect just calls AllClassesRowsDirect(db) in the state loop. BM_ClassRowsDirect does the same with ClassRowsDirect for the first class, writing into a temporary file. Neither reports anything besides time. A reference time is only half useful if a window's slowness might come from extra statements rather than heavier ones, so the direct reads need a round-trip count.

Other benchmark files are being given the same helper, bench::RoundTripsPerIteration, built from the state and the database. Wrapping each iteration's body in its measure() call keeps the counter consistent across the suite, so I'll do the same here instead of counting statements by hand. EnsureYear, FirstClass and the QTemporaryDir setup stay outside the measured part, so the counts cover only the direct reads. The file write in ClassRowsDirect stays inside, because it adds no round trips. A check should confirm that the counter shows up and is stable across iterations.